In the downloader's file-fault tests, the shared fixtures have names that say nothing about what they hold. A bare "path" and "URL" constant and a helper that "serves everywhere" could mean anything, so a reader has to look up what is served and where. The sibling launcher tests are getting a similar tidy-up of vague local helpers. I want these fixtures to say plainly that they are the client JAR being downloaded, so the tests read clearly and new fixtures can be added without confusion. Test behaviour must not change.

The file-seam tests share three fixtures in their anonymous namespace: a path constant `kPath` for the client JAR object, a full URL `kURL` built from the official download host plus that path, and `serveEverywhere`, which registers the same bytes at that path on the three test mirrors from `test::mirrorHost(i)` and on the official host. Each of the three tests (full disk, interrupted calls, large range writes) calls the helper and passes the URL to `Downloader::Download`. The full-disk test also checks the error message, which must start with "下载失败 " followed by the URL and ": ".

Nothing here is broken. The problem is the naming. `kPath` and `kURL` are as generic as names get. The only hint that they mean the client JAR is the literal "client.jar" at the end of the path string. `serveEverywhere` doesn't say what it serves. If a second served object ever joins this file, such as an index or a library, these names would be ambiguous at once. The same cleanup is happening in the loader and start-game tests, where a small `sys` wrapper around `platform::nativePath` gives way to a using-declaration so the real function name appears at each call site. I want this file to match that: names that say what they are.

I'll rename to `kJarPath`, `kJarURL` and `serveJarEverywhere`. I thought about moving these fixtures into a shared test header, but they are only used here. A shared home would hide the one literal that matters to these tests and gain nothing. I also thought about leaving the constants alone and adding a comment. A comment doesn't follow the name to each call site, though, and the call sites are where a reader needs the meaning. The rename is local to the anonymous namespace, so nothing outside the file can depend on the old names.

Every use has to change together: the constants, the helper's body and all three test call sites, plus the `startsWith` expectation in the full-disk test, which builds the expected prefix from the URL constant. Once renamed, the URL is still built the same way from the JAR path, the mirrors and official host still get identical bytes, and the loop still covers indices 0 to 2. The fault hooks keep their behaviour: the full-disk and counting hooks match on `FileOp::Write` and the ".tmp" suffix, and the counting and interrupt logic is untouched. So the tests should exercise the downloader exactly as before.

There is one small formatting risk. The longer path name makes the `for` line inside the helper longer, so I'll check it still fits the project's line limit. If it doesn't, the formatter should wrap it rather than me reshaping the loop by hand. The longer URL name also pushes the `startsWith` expectation in the full-disk test a little wider, so I'll check that too. I should also make sure no other file in the test target declares an identically named helper that a using-declaration could bring into scope. That is unlikely given the anonymous namespace, but worth a quick check.

No new test is needed, since behaviour is meant to be identical. The existing tests are the guard. The full-disk test must still see "No space left on device" and the exact message prefix with the URL, and must find neither the destination nor its ".tmp" file afterwards. The interrupt test must still see more than three interrupts and a byte-identical file. The range test must still stay at or under 4 × 12 writes. If all three pass unchanged, the rename is purely cosmetic.